Show objects create and free their textures on the loader thread, and the drawing thread walks the screen's resource registry on every frame. It does so when recreating shaders in BeginScene, when releasing resources, on Dispose, and when collecting managed textures for the render-target fallback. The registry has no protection against being changed from another thread. The walk can therefore see a half-updated list, or hold a pointer to a texture that another thread is freeing. The screen's resource registry needs to tolerate resources coming and going on other threads while frames are drawn.

Today `resources_` is a plain vector of raw `TScreenResource*`. `Register` and `Unregister` push onto it and erase from it without any lock. The walks over it behave in different ways. `ReleaseResources` copies it into `TRef`s, but only for entries whose `RefCount() > 0`. That check and the later addref are two separate steps, so an object can drop to zero in between. `BeginScene` and `Dispose` copy the raw pointers and call through them without taking a reference at all. `ManagedTextures` returns raw `TCustomTexture*`, and `CreateWithFallback` wraps those afterwards, which again is too late. Resources are freed by whichever thread lets go of them last. A texture made on the loader thread can therefore be unregistering, or already half destroyed, while the drawing thread iterates or dereferences it.

My plan is to give the registry its own `mutable std::mutex` and take it in `Register` and `Unregister`. I also want one private helper that takes the lock and returns a vector of `TRef<TScreenResource>`. It should include only the objects it can still get a reference to, using a conditional addref (`TryRef`, built on `TryAddRef`). This skips objects that are already being freed, in place of the racy `RefCount() > 0` check. The references are taken under the lock and the callbacks run after it is released. That matters because `ReleaseDeviceObject`, `RecreateIfNeeded` or `DetachScreen` may drop the last reference. The destructor then calls `Unregister`, which would deadlock on a non-recursive mutex if the lock were still held. A recursive mutex or holding the lock for the whole walk would keep that re-entrancy problem and would also block the loader for as long as the work takes.

All the walks should go through this helper. `ManagedTextures` should return `TRef<TCustomTexture>`, so callers never hold an unreferenced pointer. `CreateWithFallback` in the texture code then simply takes that vector. `Dispose` detaches through the helper and clears `resources_` under the lock. The header needs `<mutex>`. Any other callers of `ManagedTextures` probably still need a look for the changed return type.

The test should have a thread that repeatedly creates and drops image textures on the screen while the main thread keeps calling `BeginScene`/`EndScene` and enumerating `ManagedTextures`. It should check that every returned texture has a positive ref count and that at least one frame was drawn. After the loader thread is joined, it should check that no managed textures remain, which shows that unregistering still happens when the last reference goes.